The `estimate` command can already write a proforma to a file with `--out`, but only as plain text. Users who send proformas to agents or owners need a real document: PDF, HTML, Word (`doc`) or RTF. The command should take `--format txt|pdf|html|doc|rtf`, write that kind of file, and use the export font chosen in the settings, which `--set` can override. Unknown formats, the clipboard, a format without `--out`, and a format combined with `--json` should all be refused as usage or input errors. No document output should go to stdout.

Today the estimate command reads tariffs and a call file and prints or saves the proforma as text, and `--set` already overrides settings for a single run. The document exporters the GUI uses are not reachable from the command line, so a batch user cannot get a PDF or RTF without opening the application. Adding a `--format` option to the estimate command is the natural fix. It reuses the existing exporters instead of building a second rendering path inside the CLI.

For the font, a new `ExportSettings::options` reads `cbxFontExport` and `cbxFontSizeExport` from the settings model and applies the print options, falling back to Arial when the item names no font. That ties the document to the same settings `--set` already edits, so `--set cbxFontExport=Courier New (Courier)` affects the output without a separate font flag. A dedicated `--font` option would duplicate the settings and drift from what the GUI does.

Validation matters as much as output. Clipboard is an export target in the GUI but means nothing in a headless run, so it has to be rejected along with any unknown name such as `xls`. A format only makes sense with `--out`, since binary PDF on stdout is no use. `--json` describes the estimate as data, which clashes with a document format, so that combination is refused too. All four cases belong in the existing usage-and-input-error table, so they share the same exit-code expectations.

For the tests, I loop over each format against the Sulina Trader call. Each case checks a zero exit code, empty stdout, a file whose leading bytes fit the kind, and that the vessel name and the grand total 2062.90 appear in it. For txt the expected start is empty. PDF begins with `%PDF-`, HTML and doc with `<`, and RTF with `{\rtf`. PDF text is compressed, so the content check goes through `pdftotext` using a small PdfProbe helper. When that tool is absent the PDF case just continues rather than failing. The other formats are searched as raw bytes.

The font test needs `pdffonts` and skips when it is missing. It then asserts that some embedded font name contains "Courier". I match on a substring because the exact PostScript name depends on the platform's font substitution. That fuzziness seems acceptable.

The remaining edge is the txt format: it should produce the same text the plain `--out` path does today, so the vessel and total checks hold there too. I also need to confirm that the PdfProbe helpers exist or add them, and that the estimate command's help text lists the new option.